The game's texts ask for Arial, which few Linux desktops have. Each desktop therefore substitutes a font of its own, with other widths, so greetings and panel texts break lines differently from one machine to the next. The game should draw its scene and windows in the same font on every desktop, so that line breaks are always the same.

Today the code asks Qt for "Arial" (greetingFont says so: "Arial, or what the desktop shows for Arial"), and the application keeps the desktop's default font. On a desktop without Arial, fontconfig picks whatever it likes, and the widths change, so the greeting layout wraps unpredictably. The fix is to ship Liberation Sans, which is metric-compatible with Arial and free under the SIL OFL, in the resources. I register its four styles (Regular, Bold, Italic, BoldItalic) with QFontDatabase::addApplicationFont. Then I insert a substitution from Arial to it and make it the QGuiApplication default. I substitute rather than rewrite every "Arial" in the code, so where Arial really exists it is still used. The widths match either way, so the line breaks stay the same.

This lives beside cursor() in the assets namespace, as a function that loads once through a static lambda, needs a GUI application, and returns whether all four files loaded. The header gets the FontFamily constant and a declaration. The greetingFont comment needs updating too. Callers still have to be checked for where the function gets invoked at startup. A test should check that after the call, QFontInfo for an Arial font resolves to Liberation Sans.